On a small or scaled screen the whole tab widget scrolls as one block, so the tab bar slides out of view along with the page. There is also a second problem. When a page later needs more room, for example because a result text gets longer, the window stays the same size and the text ends up hidden behind scroll bars. The tab bar should always stay visible, each page should scroll on its own when space is short, and the window should grow as far as the screen allows so the content shows whole.

Today scrollWhenCramped wraps the given content, here the whole tab widget, in one frameless scroll area in its parent's layout. Scrolling the tab widget as a unit moves the tab bar out of sight. Nothing makes the window bigger when a page's minimum size or its height-for-width at the current width goes up, such as a result label that wraps onto more lines. showWithinScreen only fits the window's frame into the available area. I'll replace scrollWhenCramped with scrollPagesWhenCramped(QTabWidget*), which puts each page in its own scroll area so the bar stays put. The page and viewport should stop filling their backgrounds so the tab pane still shows through.

For growth, I'll watch the tab widget and its pages. I'll work out what the current page lacks compared to its need, meaning its minimum size, with its height raised to heightForWidth at the shown width. I'll also check the width the tab bar needs for its titles. The window then grows by the missing amount, clipped through clientGeometryWithin to the available area. It never shrinks, and it is left alone when hidden, maximized or full screen. growToContent is exposed, and showWithinScreen calls it.

Tests should cover these points: each page sits in its own scroll area, and the bar stays in view while a page scrolls. At a 9-point font on a large screen the window stays at its form size. A longer result grows the window. A hidden page that grew causes the window to grow once that page is shown.